The fast record reader in our IFC loading path handles points, directions, placements and single-value properties on its own. Property sets, the relations that attach them to objects, shape representations and product definition shapes are not covered. ReadCommonRecord returns false for them, so they fall back to the slower general path. These records are among the most numerous in typical building files, so covering them matters for load time. The reader should fill them exactly as the library would: GlobalId, owner history, name, description, references and lists. Malformed input must still be rejected.

ReadCommonRecord dispatches on typeid of the entity to a small set of hand-written readers. Each reader takes the attribute text after the type name, parses it with helpers like Take, Text, Optional, Reference and References, and fills the entity's members. If no branch matches, it returns false. For IfcPropertySet, IfcRelDefinesByProperties, IfcShapeRepresentation and IfcProductDefinitionShape no branch matches today, so they get no fast handling. Their layouts are simple: quoted strings, "$" for absent values, single references, and lists of references. The existing helpers already cover all of that.

Two of the four types are rooted entities. Their attributes begin with GlobalId, an optional owner history reference, an optional name and an optional description. I don't want that prefix written out twice, so I'll put it in a small Root struct. Its Read consumes the opening "(" and those four fields. Its Give moves them into an IfcRoot only after the whole record has parsed. Parsing into locals and committing at the end keeps a failed parse from leaving the entity half filled, which matches how the other readers behave. I could have given Root a function that writes straight into IfcRoot. That would make partial writes on failure possible, though, so the local-then-give form is better. Name and description may be "$", so I need an OptionalText helper: either take "$" and leave the pointer null, or read a quoted text.

GlobalId is required, so it goes through Text and not OptionalText. ShapeRepresentation requires ContextOfItems as a reference, while its identifier and type are optional labels. ProductDefinitionShape is not rooted: it has an optional name, an optional description, then the list of representations. Every reader must end with text exactly equal to ")". Trailing attributes or garbage then reject the record and don't silently pass. RelatingPropertyDefinition is a select type, IfcPropertySetDefinitionSelect. Reference has to resolve an entity through that select's shared_ptr type, and I should check that this compiles and casts as expected for a property set target.

For the new branches I'll use dynamic_cast and not the static_cast some existing branches use. These classes sit in deeper hierarchies, and IfcPropertySetDefinitionSelect and similar select bases probably mean virtual inheritance. static_cast from BuildingEntity would then be ill-formed or wrong, while dynamic_cast works either way. The exact typeid check still guarantees the type. It also keeps subclasses from being claimed by a reader that doesn't know their extra attributes.

New includes are needed for the ID, owner history, object definition, property set, relation, representation types, contexts and items.

A test should feed records of each kind through our reader. It should then describe the result as text: root fields, resolved reference numbers, and list contents in order. That text should be compared with what the library itself produces for the same input. A set of referenced entities will be needed: owner history, single value properties, a wall, a representation context and a face or similar item. Cases should include "$" in every optional slot, a present owner history, and empty or multi-element lists. Malformed variants should also be checked: a missing GlobalId, a missing comma, extra trailing attributes, and a dangling reference. Each must return false. It is also worth confirming that a reference of the wrong type fails rather than storing null.